Several scalar fallback paths in the signal primitives read and write elements through plain typed array indexing. Examples are the Int16 scaled division row and the double extremum search. Callers can legitimately pass int16, int32 and double buffers that are not aligned to the element size, for example views into packed byte buffers. Indexing through a misaligned typed pointer is undefined behaviour. It can trip sanitizers and can miscompile once the optimizer assumes alignment. Every element access in these scalar loops should tolerate arbitrary alignment, with results staying bit-identical to today's.

In DivInt16ScaledRowA, the loop reads the divisor and dividend as `src[i]` and `src2[i]`. It then writes one of several outcomes into `dst[i]`. A zero divisor gives a saturated value and StatusZeroDivisor. A zero dividend gives 0. An out-of-range quotient is clamped to -32768 or 32767 when `sf <= 0`. Anything else is rounded to nearest-even through the +32768 bias trick. ExtremeByPattern reads `src[0]` and `src[i]` to feed OrderKey. Each of these is a typed lvalue access, and the compiler may assume it is naturally aligned. The SIMD bodies already use `_mm_storeu_*`-style unaligned intrinsics. The scalar heads and tails are where the assumption leaks in.

The fix I want is a small shared helper header, signal/primitives/UnalignedAccess.h. It provides `unaligned::Load` and `unaligned::Store`, probably built on memcpy, which compilers fold to a single move. It also provides LoadSd/StoreSd variants for the `_mm_load_sd`/`_mm_store_sd` call sites in other kernels. I don't want to sprinkle ad-hoc memcpy calls at every site, and reinterpret-casting to a packed or aligned(1) type is compiler-specific. One helper keeps the intent readable and makes the sibling files consistent. Those siblings also need converting: DivInt16ScaledRowBC, DivInt32BC, AddSubInt32BC, the SSE2 conversion and division kernels, and the Int16Row template tail. In the branch-heavy BC variants I'll compute the result into a local and store once, rather than repeating the store in every branch.

The arithmetic must not move. Every branch's stored value should stay what the current indexing stores, including zero-dividend-wins-over-infinite-scale and the odd-tie decrement. I'll keep `n` and `d` as int32 after loading so the comparisons and float conversions behave exactly as before. Literal stores need explicit `std::int16_t{...}` so the template deduces the right width. ExtremeByPattern still reads the first element unconditionally, so its `len >= 1` precondition is unchanged.

Tests should run each converted kernel with buffers offset by one byte from natural alignment, ideally under UBSan's alignment check. Outputs should be compared against the aligned run for zero divisors, zero dividends, both saturation directions, exact .5 ties, and NaN/signed-zero inputs to the extremum search.